Record reads keep runs of records in a small fixed pool, while the index trees' shared page cache often leaves part of its budget unused. Memory goes idle that could hold more record runs, and nothing lets the two caches share one budget. Runs beyond their own fixed share should be able to use room the pages leave free. Pages must take that room back when they need it more, judged by which was used least recently, so that pages and runs together never exceed the trees' budget.

Today the page cache counts held pages plus bytes reserved through ReserveCacheBytes against one budget, and evicts the least recently used page when a new page needs room, though a walk's page is dropped instead when that oldest page is dirty or used since the walk began. The run cache in the record readers is separate and capped at kRunCacheBytes, with the oldest run dropped first. So when the trees sit well under budget, that room stays unused. I want a lending interface in the btree header: Lend, ReturnLent, LentBytes, a UseClock that gives stamps comparable with page use, and a TBorrower with two callbacks. One reports when its least recently used part was last used, the other gives that part back.

I choose lending over a second ReserveCacheBytes because a reservation is never reclaimed by recency. Here a page that needs room must take a lent part back only while that part is older than the oldest page, and evict pages otherwise. That check has to happen in MakeRoom and in the walk's MoveToCache loop. The over-budget path that runs after a smaller budget or a larger reservation has to reclaim lent bytes before it evicts any page. Lend itself may evict pages, but only clean ones used before the part the borrower would drop. It must never write anything back, so it stops at a dirty page. CachedBytes has to leave lent bytes out.

Edge cases: a borrower may report a part it holds no run in as used at 0. giveBack may return 0 or more than is lent, so I clamp to the lent total. LentBytes must be zero after UnitInit and UnitDone. A test should lend into free room until the budget is full, and check that LentBytes matches the parts the borrower holds. It should check that pages plus lent bytes stay within the budget, that parts come back oldest first as pages need room, and that a smaller budget reclaims lent bytes first.